On drives that don't count hard links, sftp for example, the second name of a linked pair is never cleaned up. If the server made the link but went silent before confirming it, we keep both names forever. When both names hold exactly the same bytes, removing one loses nothing, so it should be removed.

Today `dropSecond` removes `drop` only when both names stat as files on the same device and each reports `st_nlink` of at least 2. That is the evidence that they are one file and `keep` is still its name. On sftp the server reports no link counts, so a link it really made looks like two separate files. `dropSecond` then returns ESTALE and the duplicate name survives. I don't want to trust link counts less where they work. So I keep the nlink test and only, when it fails, fall back to comparing the bytes of the two names with `merge_steps::sameContent`. If they match, unlinking one loses nothing. If they differ, both stay, and the comment saying a file alike is not a second name still holds for files that merely look alike.

The device check and the file-type checks stay ahead of the fallback. So the costly content read only happens for regular files on one device whose link counts say "not linked". The journal's examination needs the same relaxation for unheard links, and probably its own guard on size and time before reading bytes. Tests should cover two kinds of pair on a drive without link counts: one with identical bytes, where one name is removed, and one with the same size but different bytes, where both are kept.